When the application starts and reopens recovered editor windows, those editors come up smaller than they should. The main frame opens maximised, but the window manager has not yet given it its full size, so the first editors are sized to a tiny client area. They should be placed at their usual size, fitting the room the maximised frame will really have.

Today `Editores::mostrar` starts from a default of 680 by 540 at an offset that grows with `paso`. While the area is visible it bounds that size by `area_->viewport()->size()`, minus the offset and an 8-pixel margin. At startup the recovered editors are placed before the window manager has answered the maximise request, so the viewport still has its pre-maximise size and the editors get squeezed. Waiting for the resize, or resizing editors afterwards, would also override any size the user sets later. It is simpler to estimate the room the area will have.

I'll add a private `sitio()` that returns the viewport size. When the frame is not yet in the maximised state and has a screen, it grows that size to the screen's available geometry minus everything around the viewport. That surrounding part is the frame geometry minus the viewport size. If frame and geometry are still equal, no title bar has been counted yet, so I add the style's `PM_TitleBarHeight`. Because I use `expandedTo`, the result is never smaller than the real viewport, and a maximised frame keeps the plain viewport size. The header needs the declaration and `<QSize>`. A test should pin down that an editor shown before maximisation finishes still gets 680 by 540 when the screen is large enough, and stays bounded on small screens.